Resource ids are scattered today. Each dialog header keeps its own enum of IDD and IDC values, and .cpp files redefine IDS string ids as local constants. Some of these even collide: 32973 appears under two names. One shared place for every id is wanted, so numbers stay consistent and cannot drift apart.

Right now CSelectPortDlg declares a class-scoped enum with IDD = 132 and its control ids: IDC_ISA_CARD, IDC_SERIAL, IDC_PCI_CARD, IDC_GPIB, IDC_NUMBER_LABEL, IDC_NUMBER, IDC_SPIN and IDC_PCI_MESSAGE. Its .cpp adds IDS_NO_PCI_CARDS and IDS_PCI_SCAN_FAILED in an anonymous namespace. The other dialogs and views follow the same pattern. The value 32973 is spelled IDS_SAVE_CHANGES in one place and IDS_SAVE_QUESTION in another. I am moving every id into the shared ResourceIds.h header and including it from each header that used to carry its own enum.

Once the ids leave class scope they share one namespace. A bare IDD or IDC_SPIN would be ambiguous there, so each dialog id gets a qualified name: IDD_SELECT_PORT, IDD_NAME, IDD_BAUD_RATE, IDD_PROGRESS, and IDC_PORT_SPIN for the spin control. The two IDC_LIST values, 1188 and 1189, will need distinct names as well.

Every CSelectPortDlg::IDC_* reference elsewhere still needs checking. The numeric values must stay exactly as they are, because object names come from ControlName(id). A test should confirm that the dialogs' object names and control lookups are unchanged after the move.